The fuzz driver runs the program's commands but never exercises the new campaign overview. In the real program, a plot of the whole campaign writes an overview, and when the quality check also runs, the overview's bars are shaded by the check's slips. The fuzz run should cover both forms: the plain overview, and the overview built from the check's results.

Right now the fuzz harness calls export and plot. When `run.check` is set it also calls `check_campaign("")`, but it hands that no destination, so the check's per-occupation results are thrown away. The command runner now keeps those results in a `std::vector<CheckedOccupation>` and passes it to `write_campaign_overview` when the check ran, or passes null when it did not. The fuzzer should follow the same paths, so that whatever input it builds also reaches the overview writer in both modes.

I'll change the `check` callback so its void pointer carries the vector, and create that vector in `fuzz_run_program` before the check. After that, the overview runs through its own `fuzz_run_command` with one of two small callbacks. The plain one takes `run->landscape` and null. The checked one takes the vector and passes `true` for landscape, not the run's setting. I'd rather mirror the command runner exactly than invent a third entry point. If the check fails partway, the vector may be partial or empty, and the overview must still cope with that. A test should confirm that both branches write an overview without crashing. It should also confirm that an empty checked list is handled the same way as null.